The poll's shortcut sees that nothing is new by comparing the server's cursor with the kept message table's record count. It cannot tell when the table has been made anew at the same path with as many records as the cursor. New messages can then be skipped or missed. The poll should notice a different file and examine it from the start.

Today sharedRecordCountUnopened(name) returns only a count, taken through tables::recordCountUnopened from the file that closeKeepingFile kept. nothingNewUnopened compares that count with the server's cursor. A table recreated at the path with the same record count looks unchanged, and QX_CVSER's "count < cursor" test misses it for the same reason. The count alone cannot identify the file. I want the device and inode (tables::FileId) to come back together with the count, through an optional out-parameter that defaults to nullptr so existing callers keep working. This header gains the tables include for that type.

On the caller side, each server position remembers which file it last polled. QX_CVSER sets that at the first poll and resets the cursor to 0 when the file differs. The shortcut fails when the files differ. Separately, QX_CVFILE should keep only the message table's file open and close any other. If recordCount returns -1, QX_CVSER leaves the cursor alone. A test should recreate the message table with an equal number of records and check that the new ones are delivered.